The Biweekly Payments page test keeps its own fixture, typing helpers and error recorder, while the other page tests share one support layer. The shared error recorder it relies on is going away, so this test has to move onto the shared fixture. Moving it should also close gaps. Nothing checks the page under a decimal-comma locale. Nothing checks that each editable field and result calculates exactly once when left. Reset is only checked against the default loan. And errors are checked as internal tags, not as the messages a user sees.

Today TestBw builds its own FakeHost and BwPage in init, shows the page, waits for it to be active and calls enter. It captures errors through test::recordErrors, which swaps in an exception handler that turns each failure into "unusable-figures" or "unidentified". Its own run helper types "field=text" steps and leaves each with Tab. Its shown and expect helpers rebuild "field=text" strings, with two pseudo-fields, errors and schedule. None of this is shared with the other page tests. recordErrors is leaving the support header, so this file has to change whatever else happens.

The shared PageFixture already gives what I need. It builds the host and page and records failures as the real handler's message texts in f.failures. It offers get and type. The new support helpers add typeEach, shownText and notCalculatingWhenLeft, and the existing addStepColumns and checkSteps drive data-driven typing rows. I'd rather rewrite the test on these than keep a private copy of the same machinery. That also lets expected errors be the texts a user actually sees, kUnusableFigures and kUnidentified, not tags from the program's classifier. The result list and the default loan's figures become two space-separated strings, kResults and kDefaults. A small schedule helper reads the shared mortgage's term and payment.

The typed rows are the figures from before, plus a locale column. I add a de_DE row that types "8,75" and expects the same default figures with decimal commas, grouping dots and a non-breaking space before the euro sign. The test sets the locale with QLocale::setDefault, and cleanup pins it back so later rows and functions are unaffected. The rate 0 and empty rate rows still expect every result and the schedule to stay at 360x786.70 after the failure. I drop the term 0 row. It covered the same kept-results behaviour as rate 0 through the unusable-figures path, and the step format now types the term first anyway.

A new function, eachFieldCalculatesWhenLeft, uses notCalculatingWhenLeft over the three inputs, edtInterestSaved and the first six results. It focuses each with a tab reason, presses Tab, and reports any field that did not raise allowPrintingCalls by exactly one. The two time-saved fields must not be in that list, because they have no tab stop. So for them I keep the old check: they are read-only with NoFocus, and clicking and typing "123" leaves every result at kDefaults.

enterAndReset replaces the two old Reset and enter functions. The fixture's setup callback stores 7.5 and 240 before entering. The test then checks that printing and reset are allowed, focus is on edtMortgageAmount, the fields show "7.500 240 $0.00", and the schedule is still 0x0.00, so nothing was calculated. After typing other figures, Reset should calculate the stored loan once. That means allowPrintingCalls is 1 and the payment is $805.59 for 100,000 at 7.5 % over 240 months, with no failures. This is stronger than the old check against the defaults, because defaults cannot tell "reset to stored" from "reset to built-in".

One edge is the printingAllowed and resetEnabled check. The old test forced both false before calling enter again. Whether the fixture starts them false still needs a look; otherwise that assertion proves little. The de_DE expectation depends on the exact currency format Qt gives for that locale, which the non-breaking-space replacement encodes.